When the message store fails partway through a folder walk, or moves rows during it, the chat update can wrongly conclude that messages left the folder and drop them from their chats. A message should leave its chat only when a complete, consistent read of its folder no longer contains it. After a failed read nothing should be lost, and a later update should read the folder again. The Outbox should get the same guarantee.

Today walk_folder calls walk_rows, which reads get_length, fetches each row with get_id, and trusts the walk only if every id was non-empty and the length matches before and after. That check can still miss rows that moved without changing the count. A row count that fails reads as 0, so a walk that finds none of the known ids triggers a store rebuild as a guess. The FIXME already asks for the store to distinguish a failed read from an empty folder. I'll have a single walk go through sms_manager::get_all_ids, which returns every id from one state of the store and reports failure. Before reading, if the store is up but has_folder says the folder isn't open, I'll rebuild the manager first, since a folder that fails to open stays empty for the manager's whole life. The any-known-id heuristic then goes away.

A failed walk keeps the known ids, records present-but-unknown ids as new, and logs the folder. The Outbox should also be walked in full through the same path. So I'm splitting follow_outbox into drop_sent_messages and find_new_outbox_ids, and renaming walk_rows to walk. The header comment and the update_chats docs need to describe this. Tests should cover three cases. A failed get_all_ids must drop nothing. An unopened folder must cause a rebuild and then a correct walk. A genuine removal in a whole walk must still drop the message.